A divide course drawn for a range in a natural terrain is handled loosely today. A course that is not a function of x, with points that fail to rise in x, is not refused with a clear reason. The raster's rows have no fixed relation to the front range's line, so a top-down view of the terrain cannot tell where northing 0 falls in it. There is also no way to ask where the construction actually puts the front range's divide, so the top view cannot draw it. We want bad courses refused with their reason, the rows placed predictably about the front range's line, and the divide's path available to callers.

Right now divideOf in the implementation follows a drawn course through a local courseAt, which interpolates linearly and holds level beyond the ends. When a range has no course it calls divideNorthing. planLandscape passes the course through keptCurve, which probably reshapes it quietly instead of rejecting it. A course whose x does not rise is therefore never refused. The massif's flanks lean only from divideWander, and never from the front range's course. The raster's north and south extents come from the ranges' reach, so northing 0 can land on any row.

I will move the course logic into natural/dividecourse.h. divideAt will cover both cases, the drawn course and the free wander, and checkDivideCourse will validate a course and give a reason. A test expects that reason to contain "x rising". planLandscape will call checkDivideCourse for every range, keep the course exactly as drawn, and pass the front range's course to massif.divideCourse so the flanks follow it as well. Putting this in a shared module beats keeping courseAt private, because a sketch-side stroke editor needs the same rules. That is why the test file includes the header and tests DivideCourse strokes.

To make the rows predictable I will raise plan.north to at least -plan.south before padding, so the raster reaches as far south of the front line as north of it. naturalMiddleRow(height) will then name the row at northing 0, and the preview can work out its first row's northing from it. naturalDivide will sample the front range's divide at `samples` points (at least 2), evenly over the skyline's x. It will fail with the same reason buildNaturalTerrain would give, so the top view draws the construction's own line. I will update the header comments to match: the course rules, the refusal, and the symmetric rows.

Tests should pin down a tilted course reaching far north. The raster should grow taller than the course-free build. Each column's highest cell should lie near the course, within a tolerance for the divide's finest bends. The peak should still match the drawn skyline. naturalDivide should return exactly the requested number of samples, lying near the course. A course whose x falls should be refused.